When an order's placement outcome is unknown (the submit may or may not have reached the venue), a cancel-all by the engine can miss it. That order is not among the tracked working orders, which are keyed by venue id. Cancel-all, and per-market cancel, should also reach these orders by the client id the engine sent, so nothing is left resting unexpectedly.

Today the adapters' cancel-all walks the working orders they track, keyed by the venue's order id. An order whose submit ended without a clear answer never gets a venue id in that map. Cancel-all therefore cannot see it, even though it may be resting on the venue. The engine's own id goes out with every order as the client id, so I can find such orders again by that id. I want a small shared registry next to OrderTracker and the open-order sizes. It maps engine id to market, behind its own mutex, and an adapter's remember_unknown fills it. I use a std::map so listing comes out ordered by id. list and ids can filter by market for cancel_for_market, and forget drops the ids that are confirmed canceled.

Keeping it separate from the tracker avoids mixing client ids into a venue-id map. A cancel that fails leaves the entry in place, because the order may simply never have been placed. list copies the entries under the lock, so callers can make network calls afterwards without holding it. remember overwrites an existing entry. A test should check that the market filter works, that results come back in id order, that markets are deduplicated, and that forget removes only the ids given.